When the gateway refuses to start because "another gateway instance is already listening" on its port, the client decides whether the port's holder is still there. Today it decides by trying to connect to the port. A socket that is only bound and not listening is missed. A stopped process that the kernel still accepts connections for may never answer the check. The holder should count as present whenever any socket holds the port, listening or only bound. The port should count as free once that socket is gone, including while an ended connection is still closing, so a waiting connect can go ahead promptly.

Right now `refusal_holder_present` handles the "already listening" reason by returning `gateway_port_accepts()`, so it asks whether something on the loopback port accepts a connection. The gateway's refusal text covers more than a listener: its words apply to any socket on the port, including one that is only bound. A connect probe reports that kind of holder as absent. It also touches the holder, and a process that is stopped but still has connections accepted by the kernel may never reply. The connect side is separately getting a time limit on opening for that same case, which is a sign such holders exist.

I'd rather ask the question the way the gateway itself runs into it. I'll open a TCP socket, turn on SO_REUSEADDR the way the gateway's listen does, and bind 127.0.0.1 on `supervisor_settings().port`. If the bind succeeds, nobody holds the port. If it fails with EADDRINUSE, someone does. Any other failure, including a failed socket() or setsockopt, means I don't know, which is the existing `std::optional<bool>` nullopt. Nothing connects, so a silent holder can't stall the check. I can't keep the connect probe and just add a timeout, because it still misses a socket that is bound but not listening. The new helper needs netinet/in.h, sys/socket.h and probably the project's Fd wrapper.

Address reuse matters for the edge case. After a gateway ends, its closed connections may sit in TIME_WAIT on the port. Without SO_REUSEADDR my bind would fail and report a holder that the real gateway would ignore. With SO_REUSEADDR those leftovers count as free. The pid-based reasons further down in the function stay as they are.

Elsewhere, the connect's pause after a refused start now also ends when the named holder disappears after having been seen. That test variant reads inputs three times before flipping `holder`. The connection test's expected message for a broken config changes wording too. Both belong to the same round of work, and their details still need a look.

The test should take an ephemeral port by binding port 0 without reuse, read the port back with getsockname, and set it into `supervisor_settings().port`. It should then check that a bound-only socket reports true, the same socket after listen() reports true, and false once the socket is closed. For the TIME_WAIT case, it rebinds the port with reuse, listens, connects a client, accepts, and closes the accepted side first. It then waits until the client's read returns 0, so the close has arrived, and closes the client and the listener. The check should report false with only that closed connection left. The test should reset `supervisor_settings()` at the end so other tests aren't affected.